Rounding rain-set and file start and end times to whole intervals costs more than it should: the step-counting helper sits out of line and uses a rounding call that is needlessly expensive. It should be cheaper to call, while giving exactly the same results, including the tolerance near whole multiples.

StepsIn divides t by step and rounds the quotient with std::nearbyint. If the quotient lies within 1e-9 of a whole number, measured as the gap times step, it snaps to that number. It then truncates. It is defined in the source file, so every caller outside that file makes a real function call. Those callers are probably on a hot path. nearbyint also saves and restores the floating-point environment so that it never raises the inexact flag, which is wasted work here. std::rint rounds the same way under the current rounding mode and differs only in that it may set inexact. Nothing here reads FP flags, though I should check that nothing elsewhere does.

So I am moving the body into the header as an inline function, switching to rint, and adding <cmath> to the header. I keep the tolerance, the snap and the trunc exactly as they are. The out-of-line definition has to go, or the inline one and it will clash. Tests should pin three things: a time such as 10:00 built from hours and minutes counts as whole steps; a quotient farther than the tolerance below a multiple still truncates down; and negative times truncate toward zero.